The test helpers can feed standard input to the program only through the sendmail symlink, by way of RunSendmail. Tests that need to run the program under its own name, with RunMailer's environment, while piping a message or other text on standard input, have no way to do it. Such tests are needed now that file parts carry their own Content-Disposition handling. Tests should be able to run the program directly with input, in the same environment RunMailer uses, without the sendmail link or any LANG setting.

Today RunSendmail does everything in one body. It removes any old "sendmail" link under home.base and symlinks EMAILER_PROGRAM there. It writes the input to home.base + "/input" and builds an sh command line that redirects that file into the program. It appends WrapperWords and then the link and the arguments, builds the environment from ProgramEnvironment(home.config) with an optional LANG, and calls RunCommand. Only the symlink step and the LANG step are specific to sendmail. The input redirection and the wrapper handling apply to any program we want to run with stdin.

I'll pull the common part out into a file-local helper in an anonymous namespace. It takes the program path and a ready-made environment. RunSendmail keeps making the link and the LANG-extended environment and then hands off to the helper. A new public RunMailerWithInput passes EMAILER_PROGRAM directly with plain ProgramEnvironment(home.config), and its declaration goes into the header next to RunSendmail. I'd rather not add a "use symlink" flag to RunSendmail. Its name and its LANG parameter are about sendmail mode, and a separate entry point reads better at call sites. Copying the sh/WrapperWords plumbing a second time would also invite drift.

Both helpers write the same input file path, so consecutive runs overwrite it. That is fine because each run is synchronous. RunSendmail's behaviour should stay exactly the same: the same argv order and the same environment. The new helper should be pinned by a test that pipes text into EMAILER_PROGRAM and checks that the program reads it. A test for the attachment disposition work probably uses it that way too.